Saving a workspace records the connection windows and their polls, but any simulator windows open beside them are lost. After a reload the user has to recreate each simulator and type its listen address and unit list again. The workspace should remember every open simulator window's set-up and bring those windows back when the file is opened. They should come back configured but not listening, because a port may have been taken in the meantime.

Today `TWorkspaceMenu::Collect` walks only the connection windows, so a `TWorkspace` holds nothing but `Links`. When the file is applied, simulator windows are left as they are. I want the workspace to carry one JSON object per visible simulator, and I want that object to be whatever the simulator writes through its own `saveState`. That way the workspace format doesn't have to mirror the simulator's fields. The reader only checks that each entry is an object and refuses a file with more than `kMaxWorkspaceSimulators` of them. The writer leaves the `simulators` key out when the list is empty, so older files stay the same.

On apply, I close the existing simulator windows first, since they are deleted on close. Then I create new ones parented to `First`, restore their state and show them. I do this before the early return for an empty `Links` list, so simulators still come back in a file that has no links. I don't start them listening. Start reports any port conflict later.

The round-trip test in `PollWindowsTest` needs to pin this down. It should open a simulator through `actNewSimulator` and fill in `leWhere` and `leUnits` with values such as "15999" and "2,5-6". It then asserts that `Collect` returns one simulator. After rebuilding the program, it checks that one simulator is back and that its fields read the same. The whole-workspace equality no longer fits, because the rebuilt window may serialise extra state differently. So I narrow it to `after.Links == before.Links`.